Every logging call site repeats the same "[%s,%d]" prefix by hand and passes the function name and __LINE__ itself. This is noisy and easy to get wrong. The call sites should state only a level, a function label and the message, and the location prefix should be added consistently in one place.

Right now the sws_getContext failure in ColorspaceConverter::Init calls tamrel_logger_log directly. It builds the "[%s,%d]" prefix inside its own format string and passes "ColorspaceConverter::Init" and __LINE__ as the third and fourth arguments. The renderers, the texture output and the release path all do the same thing. Some pass a kFunc constant and some pass a string literal, and each one has to keep the argument order in step with the prefix.

I'm moving all of these sites to a TAMREL_LOG(level, function, format, ...) macro, which supplies the prefix and the line number. A macro is the right tool here rather than a helper function, because only a macro can expand __LINE__ at the call site. The function label stays an explicit argument, and I keep the existing labels and the message text as they are. For calls with no extra arguments, such as "get d3d11 device failed", the macro has to accept an empty variadic list, so I'll check how it handles that. A test should confirm that the emitted line still reads "[ColorspaceConverter::Init,<line>]sws_getContext failed: width=..." with the same values as before.